The login autostart entry only starts the program when its path has no unusual characters. If the program sits in a folder whose name contains a backslash, a double quote, a dollar sign or a backquote, the desktop session can misread or reject the Exec value in the entry, so the program does not start at login. The entry should start the program with --desktop from any path, including one with blanks, and should pass desktop-file-validate.

Today execLine takes QCoreApplication::applicationFilePath(), escapes backslash, double quote, backquote and dollar sign with a backslash, doubles percent signs, wraps the result in double quotes and appends desktopOption. That covers the Exec quoting rules. But the specification reads an Exec value as a string value first, and string escapes are resolved before the quoting is. So one backslash escape written into the file is used up by the string reading. A backslash in the path then reaches the Exec parser alone, and sequences like \" or \$ are not valid string escapes at all. Newlines, tabs and carriage returns in the path are not escaped either, and a newline would end the Exec line early.

The fix is to escape in two layers, in the reverse of the order a reader undoes them. First I apply the Exec-argument escaping and double the percent signs, as today. Then I escape the result as a string value: every backslash is doubled once more, and newline, tab and carriage return become \n, \t and \r. The quotes around the whole value and the appended desktopOption stay as they are. Folding both layers into one replacement table would be harder to check against the specification than applying the two steps in sequence.

To test this I change the helper to take the program path as an argument, rename it execValue, and declare it in the header. setAutostartEnabled then passes applicationFilePath() to it. The test should not just compare strings. It should build a script at a path with a blank, a backslash, and quote, dollar sign and backquote, and write an entry using execValue. It then checks that desktop-file-validate accepts the entry and launches it with gio launch, which reads the entry the way GLib does. The script records its arguments, and the test expects exactly "--desktop". It skips when gio is unavailable.